FLAC parts take too long to write because the MD5 of the audio is summed on the same thread that encodes. The split engine is moving towards writing parts in parallel, and the MD5 work should be able to run on another core, ahead of the encoding, instead of slowing it down. The finished file must stay exactly as correct as it is today: STREAMINFO must hold the true MD5 of the decoded samples, so that `flac -t` passes and `metaflac --show-md5sum` matches a hash of what `flac -d` produces. A failure to record the MD5 must not leave a half-valid file behind.

Today `FlacEncoder::write` turns the float PCM into rounded, clamped int32 values in `buffer_` and hands them to `FLAC__stream_encoder_process_interleaved`. libFLAC sums the MD5 of those samples itself on that same call, and `FLAC__stream_encoder_finish` rewrites STREAMINFO with the sample count and the digest. So the hashing is tied to the encoding thread, and nothing outside libFLAC can take it over.

libFLAC offers no way to supply a digest that was computed elsewhere. The only lever is to switch its own summing off and patch the digest in myself. The call for that, `FLAC__stream_encoder_set_do_md5`, is exported by the library for the flac tool's `--no-md5-sum`, but its declaration sits in a header that Debian does not install. I therefore declare it myself inside `extern "C"` and note why. For the hash I use libavutil's `AVMD5`, which I keep in `Handle` next to the encoder. `Handle` frees it, and the constructor treats a failed allocation like a failed encoder: out of memory.

I split the float-to-integer loop into `toIntegers` so that both paths share the exact rounding. `prepare` converts the samples into buffers of its own, since it may run on another thread than `write`. It then lays each sample out little-endian in `bitsPerSample / 8` whole bytes, which is what FLAC hashes, feeds that to the MD5, and bumps an atomic `framesPrepared_` with release ordering. `write` loads that counter with acquire ordering and compares it with `framesWritten_ + frames`. If no pipeline ran ahead, `write` calls `prepare` itself, so the plain, non-pipelined path still gets a full MD5. Calls with zero or negative frames return early in both places, so they neither hash nor encode. The whole-bytes layout assumes the bit depth is a multiple of 8. I still need to check that `check()` only lets such depths through.

After `FLAC__stream_encoder_finish` succeeds, `storeMd5` finalises the digest and reopens the file. It confirms the `fLaC` marker and that the first metadata block is STREAMINFO (the low seven bits of the block header byte are zero). It then writes the 16 bytes at offset 4 + 4 + 18, which is the end of STREAMINFO. If any step fails, it throws an AudioError with the file's error string. `finish` catches that, clears `finished_`, removes the file and rethrows, so a file with a zeroed MD5 never survives. The header comment should now say that `finish` writes only the sample count, and the class comment should explain why the MD5 lives in `prepare`.

The header needs `<atomic>`, the new members and a `prepare` override. The base `Encoder` probably needs a virtual `prepare` as well, so the pipeline can call it on the other core. The pipeline side that actually runs it ahead is separate work. The contract I rely on is that every frame goes through `prepare` exactly once and in order, either ahead of time or lazily in `write`.

Tests should pin the result against the reference tools rather than against my own code. For each bit depth, take the digest `metaflac --show-md5sum` reports, and compare it with an MD5 of the raw output of `flac -d` forced to little-endian signed. Check that the raw size is a whole number of samples, and that `flac -t` still passes. Running this on the existing 16-bit round-trip test, and ideally on a 24-bit case, covers the byte layout.